When a save is made from the collect dialog, which closes on saving, the user hears after a fixed wait that it is unconfirmed if no answer has come. Saves made while the connection is down now wait and go out later, so that late warning misleads. The user should hear at once that the item waits. A failed save should name the item.

Today the item and recommendation saves the dialog starts are wrapped by Watched. It arms a single-shot QTimer on m_timers for ReplyWaitMs, which defaults to 30000. If no reply has arrived by then, it announces SaveUnanswered followed by the item's name. The hub probably now keeps an outbox that holds requests while signed out, resends them at sign-in and reports the outcome to the user later. That makes the timer wrong: an offline save is not lost, it is queued. The user should hear this the moment he saves, not half a minute later.

I am dropping the timer, ReplyWaitMs, m_timers and the QTimer include. In their place, TellIfWaiting runs right after the item and recommendation SendAdd calls and gives the SaveQueued notice only when the sender reports it is not connected. I still need to check that TRequestSender offers Connected(). Since the outbox's own later notice carries a label, SavedNotice now takes the item's name too. A failure then reads as the SaveFailed text, the name and, when the service gives one, ": " and the reason. The recommendation comment is named by its trimmed text. Tests should cover three cases: a disconnected sender gives the queued notice with the name, a connected one gives none, and a failure notice contains both the name and the reason.